The popup-menu tracking test no longer builds. The UI layer now takes its input from the platform display instead of its own screen port. The old input-event shape is gone from the UI namespace, and so are its `Queue` entry point, `InputKind` and `ClickCount`. The test still builds events field by field in that old form, with long positional initialisers that are hard to read. It needs to queue the same scenarios through the display's event posting: F1 then Escape, a click outside the menu, clicking the Save item, and arrowing to a disabled item. The assertions and their meaning must stay the same.

The test drives `TrackPopupMenu` by queueing raw input on `h.screen` before each call after the first and then checking the returned command id. Today it builds `InputEvent` values by aggregate initialisation. The key presses spell out every field: kind, coordinates, `MouseButton::Left`, `ClickCount::Single`, the key code and trailing zeros, all just to say "press this key". The harness's screen is now a headless display. Events now carry an `EventType` and are posted with `PostEvent`, so `Queue`, `InputKind` and the old field order no longer exist, and these lines stop compiling.

For keys, the harness already has the right tool. Its new `QueueKey` posts a KeyDown, an optional Char, and a KeyUp without pumping the application. That matters here, because `Key` would call `app.ProcessPending()` and consume the input before the menu loop runs. The menu's own tracking loop has to be the one that reads these events, so I want the queue-only variant. The old literals posted only a KeyDown with no KeyUp. With `QueueKey` each key also gets a KeyUp, and the character is zero, so no Char event is posted. I expect the menu loop to ignore key releases, but that needs a look: if the loop treats a KeyUp as meaningful, the Down/Down/Down/Enter walk could change.

For the mouse I use the shared `MouseEvent` helper with `PostEvent` directly, not `h.Down`/`h.Up`, for the same reason: those go through `Input` and are handled immediately. The helper gives a press or release the left button and a move `MouseButton::None`, with one click. The old brace initialisers relied on defaults for the button, which were probably the same, so the outside-press and the item-click sequence should behave as before.

Nothing else in this test needs to change. The y offset for the Save item, the expected return of 12, the empty application queue and the zero command count still pin the behaviour. They cover that a chosen command is taken from the queue rather than delivered to the owner. The other checks also carry over: `owner.help.shown` after F1, no button-down reaching the owner after an outside press, and -1 when the keyboard lands on the disabled item 13.

If the menu loop still reads events the old way, the test should fail clearly instead of hanging. Empty input already returns -1 in the first check, so an unconsumed event would show up as a wrong return value, not a stall.